The graph-scaling benchmark times each phase (recording N lazy adds, executing, re-executing, walking) on the wall clock only. When a run is slow we can't tell whether the library got slower or the machine was busy taking page faults on fresh memory, which a virtual machine's host sometimes makes expensive. We want each phase reported in user and system CPU time as well as wall time, in the same one-line JSON output. The benchmark should also depend only on the library's public interface, so it can be built against another commit's library for baseline comparisons.

Right now the benchmark takes an int64_t nanosecond reading from bench::now_ns() at five points: before recording, after recording, after the first execute, after the second execute, and after the walk. It prints per-node wall times for each phase through the bench::Json builder, along with RSS growth, peak bytes and huge-page bytes. Both of those helpers come from bench/cpp/timing.h, a header inside the project's bench tree rather than the library's public interface. That is one of the two things to fix, because the baseline tooling under bench/baseline/ wants to compile this same source against another commit's library, and that commit may have a different timing.h or none at all.

The second problem is that wall time alone doesn't explain itself. The settle step already exists because the host's handling of fresh pages skews results. Still, record and execute touch a lot of new memory, and the faults they take land in the process's system time. If I split each phase into user and system CPU time, a slow run with a large sys share points at the host and not at the library. getrusage(RUSAGE_SELF) returns ru_utime and ru_stime, so I'll read those together with std::chrono::steady_clock in one small Clock value holding wall, user and sys, all in nanoseconds. The timevals convert as seconds times 1e9 plus microseconds times 1000, and the arithmetic stays in int64_t so large runs don't overflow. rusage has microsecond resolution, which makes very short phases coarse on the CPU side. Per-node figures over large N make that a small concern, and wall time stays at steady_clock precision.

Dropping timing.h means I also lose the Json builder, so the line gets written with printf. I could copy the builder into this file, but a few printf calls are shorter and add no new dependency. The line has to keep the fields that exist now: kind "graph", shape, n, settled_bytes, the four *_ns_per_node wall figures, record_bytes_per_node, execute_bytes_per_node, record_execute_s, peak_bytes and huge_page_bytes. That way existing consumers keep working. The new fields are *_user_ns_per_node and *_sys_ns_per_node for record, execute, rerun and walk, produced by looping over a small table of phase endpoints and names rather than writing out twelve calls. Since the shape string goes straight into the JSON, it has to stay one of the two plain words already validated. record_execute_s stays wall-based, now taken as t2.wall minus t0.wall.

The includes need tidying while I'm at it: sys/resource.h and chrono go in, sys/mman.h moves up with the other system headers, and the only project header left is quarnel.h. I should look at whether the bench build still links this target against whatever library provides timing.h, and whether that link can go. The header-path changes elsewhere in the project probably mean the baseline build resolves quarnel.h through an include directory, so the include path for this target needs checking too.

The exit path doesn't change: fflush then _Exit(0), so teardown of millions of nodes stays out of the measurement. The validity checks also stay as they are: out must be allocated after execute, and walker.order().size() must equal n.

For testing, the output should be one line of valid JSON containing every old key plus the eight new ones. For each phase, user plus sys should come out roughly at or below wall, since the process does its work on a single thread. Running the benchmark with and without a large SETTLE_BYTES should move record's sys share most of all. Building the file against an older library through the baseline scripts confirms that nothing but the public header is needed.